The fake control server and the fake daemon used by our tests each carry their own private helper for reading a string field out of a JSON body. The two copies already differ: the control one checks that the body is an object first, and the daemon one does not. A later fix to one copy will not reach the other. I want one shared way, inside the testing code, to read an optional string member: a missing key, a non-string value or a non-object body all give an empty string. Both fakes should use it, with their behaviour unchanged.

Right now the control-state fake defines an anonymous-namespace `Text(body, key)`. It returns an empty string unless the body is an object, the key is present and the value is a string. It is used all over the file: `Register`, `Login`, `CreateInvite`, `CreateNodeKey`, `Email`, `DeviceStart` and `DevicePoll` pull usernames, passwords, invite codes, labels, notes, descriptions, email addresses, machine keys and device secrets through it. The fake daemon has its own `Text(j, key)` with the same lookup but without the `is_object()` guard. It is used in `Resolve` to read a peer's `DNSName`, `HostName` and `ID` while matching a target name.

Nothing is broken in an obvious way today. The problem is the drift. Two helpers with the same name and almost the same body already disagree on whether a non-object input is checked up front. The daemon copy calls `find` directly. With our JSON library that probably just returns the end iterator for a non-object, but I would rather not depend on that. The peer entries come from a fixture status document that tests build by hand, so one malformed entry should quietly not match instead of doing anything surprising. Any later tweak, such as treating null the same as missing, would have to be made twice, and someone would miss one.

The fix is to move the helper into a small shared testing header, `testing/json_text.h`, as `TextMember`, and have both files include it. I'm renaming it rather than keeping `Text`. A free function called `Text` in a shared testing namespace is too generic, and it could clash with or shadow other things. `TextMember` says exactly what it reads. I'm not folding `Flag` and `Number` from the control file into the header yet. They have only one user each, and moving them would widen the change without removing any duplication. They can follow if the daemon fake grows a need for them.

The shared version has to keep the stricter semantics, meaning the object guard. For the control fake that is identical to today. For the daemon fake the only difference is on non-object peers, which end up as empty strings either way. Every call site keeps the "missing means empty" contract. Callers like `Register` rely on `username.empty()` to reject a request. `DevicePoll` skips entries when `secret.empty()`. `Login` treats an empty `code` as "two-step code required". None of those checks change, so their error codes stay the same.

Beyond the two includes and the mechanical renames, I need to remove both local definitions. Otherwise an unqualified call could become ambiguous or quietly pick the local copy. I also need to make sure the new header gets wired into whichever build target compiles these testing sources. That still needs a look, because I don't yet know how the testing library lists its headers. I should also search for other testing files that might define their own `Text` helper and would benefit from the same switch.

For tests, the helper deserves a few direct cases. A present string member comes back verbatim, including non-ASCII content, since the email paths return Chinese messages and addresses may not be plain ASCII. A missing key gives empty. A number, bool or null value gives empty. A top-level array, string or null body gives empty. Existing control and daemon tests should keep passing unchanged. One `Resolve` case with a peer entry that is not an object would pin down that the daemon side now ignores it cleanly.